Today, a texture list line can give a negative or unreadable grip or rolling-resistance value, such as "-0.5 -3 nan ice.png", and the tile stores it unchanged. Such values should count as none (zero), as they already do for tileinfo. This keeps broken tile data from giving bad friction.

Today texturelist_read parses three numbers a, b, c ahead of the texture name. It copies them straight into every curve point of the tile: a into friction[i][0], b into roll_resist[i][0] and c into roll_resist[i][1]. Nothing is checked, so a negative value, or a NaN from "nan", goes into the terrain and reaches tile_friction. The tileinfo path is meant to treat such values as none, and this reader should behave the same way. I clamp each value with "x >= 0 ? x : 0". Because any comparison with NaN is false, that one test turns both negatives and NaN into zero. Zero itself stays as it is.

The test feeds "-0.5 -3 nan ice.png" through read_tiles and expects one tile. Its texture_name should be "@ice.png", and friction[0][0], roll_resist[0][0] and roll_resist[0][1] should all be zero. The test also checks that tile_friction at 3 returns 0, so the clamp holds through the friction lookup and not only in the stored fields.